Some test lines in the DownsampleRow2x1 test run past the project's line-length limit. They are one-line for loops that pack a full ASSERT_EQ with its streamed message onto the loop header, so they don't match the style used elsewhere. Reflow them to fit the limit, and keep the test's behaviour exactly as it is.

The BiasAndTheShortPath test has two long single-line for loops. The first checks each output byte against an alternating 0/1 pattern, inverted when the width is 4, 8 or 12, and streams w and i on failure. The second checks a 999-wide random row against the rounded pair average with bias (i & 1). Both lines are probably over the column limit the formatter enforces. The same reflow looks to be happening across other test files, with long ASSERT_EQ and EXPECT_EQ calls being wrapped.

My plan is to break each loop after its header and indent the assertion body one level, without braces, the way the formatter would output it. I could instead add braces or pull the expected value into a local, but that would change more than formatting. Nothing semantic changes. The loop bounds n and 499, the expressions and the streamed messages all stay the same. No new test is needed; the existing assertions must still pass unchanged.